Several messages the game shows are hard-coded in English, whatever language the player chose: the not-saved warnings, the missing online address, the screen-too-small and package-not-found boxes. So is most of what a screen reader says about the game window. They should come from the chosen language file and fall back to English when a language file lacks a text, so that non-English players get consistent messages.

Today TellNotSaved takes a fragment such as "The score" or "The cleared list" and glues it to " could not be saved in the settings file " plus the file name. That kind of sentence assembly cannot be translated, because word order differs between languages. The other boxes pass literal English to host_.Tell. One of them, the no-online-address text, is a file-local constant. I want each message to be a single key with an English default, using "%1" where the settings file name goes. TellNotSaved then takes that key, and the callers in the score, list, choice and statistics code pass the right one. Game gets a Text lookup that falls back to the English, plus a second overload that fills in %1. LangText alone would return an empty string for a missing key.

The spoken texts of the window need the same treatment, so Game also gains a routine that presents them in the language. The accessibility comment must stop claiming the rest are English. One thing needs a look: kUsersTitle and kUsersWindow share the key "users_title" but have different English capitalisation. Tests should pin down the fallback when a key is missing, the substitution of %1, and that a translated not-saved sentence names the file.